When converting a profile between the plain and sealed formats is interrupted after the new file is written but before the old file's ".bak" is deleted, another workstation later treats that ".bak" as a cut-off save. It restores the old-format file next to the new one, so the profile ends up in both formats and a sealed profile becomes readable again in plain form. Once such a leftover is judged abandoned, the profile should open in its new format only. The stale backup should go, and the log should say an interrupted conversion was cleaned up.

Today, when SaveProtocol::recover finds a ".bak" whose main file is missing (ENOENT), it renames the backup back into place. For a cut-off save that is right. For a conversion it is wrong. A conversion writes the other format's file, removes the old main file, and removes the old ".bak" last. If it stops just before that last step, recovery sees exactly what a cut-off save leaves and restores the old format beside the new one. ProfileManager::tryOpenProfile also opens the name it derives with fileNameOf without first settling either format's leftovers. So what it reads can depend on which leftover gets handled when.

The protocol itself does not know about formats, so I give it a MovedCheck hook that ProfileStore supplies. ProfileStore::convertedFrom works out the other format's path from the ending, reads that file, and requires it to be whole by its codec. It also requires that file's stamp to be exactly ChangeStamp::next of the backup's stamp, which is what a conversion writes under the backup's lock. When that holds, recover removes the backup instead of renaming it. It removes it only if backupUnchanged still holds, then syncs the folder, forgets the backup in the watch, and logs "interrupted conversion". An older or unrelated file in the other format does not match, so ordinary recovery still happens for it. In tryOpenProfile, before reading, I settle each ending whose main file is absent but whose ".bak" exists. That way the format the profile is really in is the one that gets opened.

The test covers both directions: Seal, and Unseal after an earlier seal. It writes the old ".bak" back to simulate the missing step. On first sight a sealed profile waits while an unsealed one opens its complete ".dat". After waitTillAbandoned, the test checks four things: the open succeeds, ProfileFileName is the new name, the new file is the only file left apart from the log and settings, and the log mentions the interrupted conversion.